The game shows no on-screen HUD during play. The player can't see their state or whether a damage bonus is running. A HUD should appear while a game is running, follow the current player (including after the arena is rebuilt), and disappear whenever the game is paused. This matters as the game moves behind a menu.

Right now LogicRunner runs startup.py in its constructor. BuildArena creates the player and sets attributes such as MaxPower and Power. Resume and Pause only flip `active`, so nothing visual reflects the game state. The HUD class exists, and RuleSystem's FrameStarted is going to feed it the damage multiplier and the remaining time through the global `hudInstance`, guarded by a null check. So the instance has to be created somewhere that runs before a game frame.

I'll create it once, in the LogicRunner constructor, only if it doesn't exist yet. That gives one HUD per process, even if the runner is created again when the state handler rebuilds things. I'll hide it straight away so it doesn't show over the menu or logos. Tying visibility to Resume and Pause makes it follow the game rather than the runner's lifetime. BuildArena has to hand it the new player each time, or a rebuilt arena would leave the HUD pointing at a stale entity.

Resume and Pause now assume the HUD exists, which holds because the constructor guarantees it. Main's shutdown order still needs a look: the instance must go while the engine is alive. A test should check that the HUD is hidden after construction, shown after Resume, hidden after Pause, and bound to the latest player after a rebuild.